A native hook written in C, reached through the capsule, can see a statement's text, its sections, its header and its finished records. It cannot ask for a lenient reading, and it never learns which lines such a reading skipped or read in its own way. Python hooks are meant to be able to ask for leniency and to report damage. A C hook should be able to do the same: opt in to leniency and receive each damaged line as the reader meets it, with its kind, line number, text and encoding.

Today the C-facing tarvik_native_hook carries abi, size, state, and callbacks for begin, the sections, the header and the final records. On the C++ side, SectionHook is gaining a damage(const Damage&) callback and a lenient() query, and DamageKind lists eleven kinds, from NotKeyValue through KeywordEncoding. A native hook has no way to ask for leniency or to hear about damage. I need a C mirror of both.

I am adding an enum of TARVIK_DAMAGE_* constants with explicit values 0 through 10, in the same order as DamageKind. NativeHook casts the kind straight to int, so a static_assert in the adapter keeps the two numberings tied together. I chose that over a translation switch. tarvik_damage carries kind, lineno as uint64_t, the line as a tarvik_text together with its encoding, and a message. The message matters only for ACCOUNT_SKIPPED and is UTF-8. The line stays in the text's own bytes, matching how the header callback already hands over lines. Leniency is a flags word holding TARVIK_HOOK_LENIENT rather than an implied "damage is non-NULL" rule, because a C hook may want leniency without a callback.

Placement needs care. The flags member goes right after state and the damage pointer goes at the end. Putting flags in the middle moves later members, so an existing hook built against the old layout breaks. I either bump abi or accept that the struct is new enough for this not to matter. I need to check how abi and size are validated before I settle that. The adapter must ignore a NULL damage and propagate a -1 return through succeeded(). Its lenient() has to read the flag, and that still needs wiring. Tests should pin down the constant values, that a NULL damage callback is skipped, that each kind arrives with the right lineno, line bytes, encoding and message, and that without the flag a damaged text still fails strictly.